The snapshots table in the backups window, the lists in the change history window and the recycle bin list each build their read-only tables by hand with the same setup steps. Those steps can drift apart between windows. They should be defined once, so every read-only table behaves the same: whole-row selection, no editing, no row numbers, and column titles from a list.

Today TBackupsWindow creates SnapshotsTable with Named<QTableWidget> and three columns. It then sets the header labels Дата, Причина and Размер, row selection, single selection, no edit triggers, and hides the vertical header. The change history window's newList helper and RecycleBinWindow's BinList repeat exactly this sequence. The only difference is that the recycle bin uses extended selection. The grids module already holds the shared NewReadOnlyGrid for model-based views, so a sibling helper for QTableWidget belongs there. It takes an object name, the titles (which also give the column count) and the selection mode, because one caller needs ExtendedSelection.

I keep the per-window header tweaks at the call sites, since they genuinely differ: here column 1 stretches, the history lists stretch the last section, and the bin sets two resize modes. The helper sets the object name itself rather than going through Named. Object names matter for lookups, so a test should check that SnapshotsTable keeps its name, starts with zero rows and three titled columns, selects whole single rows, refuses edits, and hides the vertical header. A test should also confirm that BinList still allows extended selection.